Device names that go beyond ASCII need to survive a save and reload whole. A name such as R2é, written into both the name line "[R2é]" and the "<R2é>" lines of a saved config, should load as R2é, save back the same way, and load again as R2é. Today a name line cut before its closing "]" or ">" is taken as whatever stood before the cut, which can leave half of a multibyte character in the store. Such a line should be refused instead.

The loader reads a device's name from its "[name]" line and from the "<name>" lines of its later records. A line that has lost its closing mark is not refused. It is taken as what stood before the cut: "[R3x" gives R3, and "[R2é" gives R2 plus half of é. The loader should check that the closing mark is really there and refuse the line at its line number when it is not. The refusal cases belong with the damaged-file tests in the config and network file suites.

The risk is that stricter checking, or any work on the last character, wrongly rejects or trims a good multibyte name. The last byte of é is 0xA9, not "]", so the loader must treat the name as raw bytes between the marks. This file should hold the positive side.

The test saves a fresh console and replaces every "[R2]" and "<R2>" line with the UTF-8 name. It asserts that more than one line changed, so both forms are covered. It then loads the renamed file through RoundTrip and checks that the second entry of RouterVariables::Devices() is the new name. The second save should hold exactly one "[R2é]" line and as many "<R2é>" lines as the renamed file had. Finally, a fresh console loads that second save and must read the name back unchanged. The comment points to ConfigFileTest for the cut form.